Member variable naming is inconsistent across the codebase. Some classes use a trailing-underscore style (body_, pages_, handle_, base_), while others use plain or prefixed names. This makes the code harder to read and review. Rename the private data members of the shared-text class to the project's prefix convention so it matches its sibling classes, such as the shared element list. The refcounted body pointer should get a name that signals it is a pointer. Behaviour must not change: copying, moving, editing, equality and release should all work exactly as they do today.

EText holds its whole state in one private pointer, body_, to a refcounted Body that carries refs and text. The copy constructor shares the pointer and bumps refs. The move constructor steals it and nulls the source. Edit() makes the body unshared before handing out a mutable string. Set() reuses a sole-owned body, or releases and allocates a new one. Release() decrements refs and deletes the body at zero. Equality compares pointers first, then size and contents. None of this is wrong. The problem is only the name: the trailing underscore clashes with the prefix style the project is moving to, where a pointer member reads as pBody, as in EElements.

Nothing in the code calls for more than a rename. I could wrap the pointer in a small refcount helper shared with EElements, but EElements has its own Release() and Destroy path that chains bodies to avoid deep recursion, and EText deletes directly. Merging the two would be a behaviour change dressed up as cleanup. So I keep the structure and give the member the same name as its counterpart in EElements, pBody, so both classes read the same way.

Every use has to move together: both constructors, get(), empty(), HasBody(), size(), operator[], Edit(), Set(), Swap(), SharesWith(), the friend operator==, Release(), and the declaration. The friend operator reaches a.pBody directly, so it must change too. The private Empty() helper and the assignment operators that go through Swap() or Set() need no edit, because they never touch the member. Since the member is private, outside code should not break. Anything that pokes at it through a friend declaration outside this class still deserves a quick search. The same pass renames members in EElements and its source file, ETokenCache, ENameIndex, ArgumentFrame and ReadOnlyFile. Those must land together so nothing still refers to an old name.

There are edge cases to keep exactly as they are. A null body still means empty: get() returns the shared empty string and size() returns 0. operator[] still dereferences without a null check, which is unchanged. The move constructor must still leave the source null, so its destructor releases nothing. Set() with an empty string still drops the body rather than storing an empty one.

Tests should pin down that behaviour survives the rename. After copying, two texts share a body. Edit() on one unshares it and leaves the other untouched. A moved-from text is empty and HasBody() is false. Equality holds for a shared body and for equal contents in separate bodies. Set("") releases the body. Compiling the whole project is the main check that no old name remains.